When the command line runs without a cache mode chosen, it still lists only the first 33 rows in cache mode. Users want every row listed as it is found, with nothing held in memory, so long scans stream in full and memory stays flat.

The settings header has one cap for cache mode, kCachePreviewRows at 33, which covers Index 0 to 32. The command line needs a pass that is still in cache mode, so each result goes to the temporary result file and memory stays flat, but that lists every row as it streams them. Reusing list mode would keep every row in memory, so that does not fit. I plan to add a second constant, kEveryRow, set to std::numeric_limits<int32_t>::max(), which is why the header needs <limits>. Callers pass a row count. They do not pass a flag.

The request structs for scan, extension check and rename check probably each gain a listedRows field that defaults to kCachePreviewRows, so the GUI keeps its 33-row behaviour. The CLI chooses kEveryRow when no cache-mode argument is given. A test should check that a CLI run with no mode lists more than 33 rows and still writes the result file. It should also check that the explicit files mode stays at 33 rows.